The tests manage COM references and BSTRs with their own owner types: local deleters, unique_ptr wrappers, and a test-only smart pointer with its own query method. This duplicates the project's runtime owners. The tests should hold COM and string resources through those shared owners, so there is one implementation of ownership that both the product and the tests exercise.

In this about-box test, SetUp and the second-object check call object_.As<IDispatch>(IID_IDispatch) and other.As<IDispatch>(IID_IDispatch). That method belongs to the test-support Com wrapper. Other test files define Released and BstrFree deleters, with ComRef and OwnedBstr wrapping them around std::unique_ptr. I'm moving all of them onto runtime::ComPtr and runtime::Bstr, using Put, PutVoid, Get, Reset and Str. Com probably becomes backed by runtime::ComPtr, which has no As member. Rather than add a test-only method to a runtime type, I'll keep the query in test support as a free function, As<T>(com, iid), and call it that way everywhere.

Each call site changes in form only. Each query still asks for the same interface ID, and the checks stay the same. These include identity comparisons and reference counting, such as CountsReferencesOnOneCount, so a wrong AddRef or Release in the new owners would show up there. I still need to look for any other .As( callers in the test tree, and I need to make sure the free function fails the test when QueryInterface does not succeed.